The preview screenshot tool only ever shows a built-in sample report. That is not enough to judge how the preview window looks with a real, complex report such as R213 (pre-embarque). I want to optionally point the tool at a demo database and get a picture of the R213 report: company 1, date 04/03/2026, destination 2, all orders. Without a database argument it should keep producing the sample shot. The captured window should also fill the screen the way a maximised window would, even under Xvfb with no window manager.

Today the tool builds a sample Report fed by a memory pipeline called "Linhas" and sets it to DeviceType::Screen. It opens TCF_Preview7 on that report and, after a 2000 ms timer, focuses AdrockComboBox1. Another 300 ms later it grabs the window into the output file and closes it. The only argument it reads is the output path, so every shot shows the same synthetic content. Under xvfb-run no window manager maximises the window, so the window keeps whatever size it starts at. That is probably smaller than what a user sees.

My plan is to keep the sample report as the default and point the preview at it through a pointer, `shown`. When a second argument is given, I open a kavro::data::Connection with Database set to that path and User_Name set to KAVRO_DEMO. Then I run the NLS setup block and have PreEmbarqueData run with {1, 2026-03-04, 2, 0}. Last, I build PreEmbarqueReport from Q_Relatorio and Q_Registros and switch `shown` to its ppRelatorio, also set to Screen. I guard all of this behind KAVRO_SHOT_R213. That way the tool still builds in configurations that do not link the data layer and the pre_embarque report. I hold the connection, data and report in unique_ptrs declared in main, so they outlive Execute. The report refers to the data module's queries, which probably must stay alive while the window runs.

For size, I set the geometry to the screen's availableGeometry inside the first timer, if window.screen() is non-null. I raise the inner delay to 500 ms so the resized layout settles before the grab. I considered calling showMaximized, but without a window manager that may do nothing, and setting the geometry directly is predictable.

Edge cases: I don't check the result of connection->open() or of the data run, so a bad path will probably fail loudly rather than fall back to the sample. Whoever builds this still needs to define KAVRO_SHOT_R213 and link the extra libraries. A manual check should confirm two things. Both modes must produce an image. With the demo database, the image should show R213 content filling the screen.